The tests for the unit-data command cover a command that exits with a non-zero status, but not one that is ended by a signal. A killed command should still be reported with its signal and its error output, for example "ended by signal 15" followed by what it wrote to stderr. That case needs a test. The record-text tests build their good row from a failed row, which ties the two together, and the failed rows no longer fit there. The comment in the serial-number stress test also gives the wrong kill threshold: it is forty numbers, not ten.

The record-text suite has a Failed() helper that fills in a result for COM2 at the reset step, taking 0.64 seconds. Good() starts from Failed() and then overwrites the port, outcome and step. So the good row inherits the failed row's defaults and has to reset the step to BoardStep::None by hand. Two rows use Failed(): the summary line "COM2: RESULT FAILED (reset), device -, serial -, 0.6 s" and the JSON result with null device and serial. I am dropping both rows and the helper. Good() then starts from a default BoardResult and sets only the fields it cares about. Whether those failed-row expectations are still checked somewhere else, or whether failure rendering now needs its own coverage, still needs a look elsewhere in the project. I won't assume it.

Good() keeps the port, the OK outcome, the quoted device name, serial 1001 and the file name with a newline in it. The rows that use it should therefore keep the same expected text: the OK summary line and the quoted CSV line. The one thing that changes is that the step is never set explicitly. This relies on a default BoardResult having BoardStep::None, or whatever renders as the empty step field in the CSV. That is probably true, but I should confirm it against the struct before I trust the CSV expectation with its empty fourth column.

In the unit-data table, the "ExitStatus" row runs a script that writes the device name to stderr, prints "1,2,3,4" and exits with status 3. It expects "exit status 3" followed by the stderr text. I am turning it into a "KilledWithItsOutput" row: the script now runs `kill $$` instead of `exit 3`, so the shell sends SIGTERM to itself. The expectation becomes "ended by signal 15\nZerk8QA version 2.05". This pins down two things. The runner tells termination by signal apart from a normal exit and names the signal number. It also still collects and appends the child's stderr when the child did not exit on its own. The "none" data expectation stays, so output before a signal must not be taken as valid data. One edge case: `kill $$` has to reach the shell that runs the script and not some wrapper. If the runner execs through another layer, the signal or the captured output could differ. The code that builds this message needs a look to make sure it uses WIFSIGNALED and WTERMSIG.

Trading this row for the old one means the exit-status path loses its direct row in this table. I should check whether another row still reaches a non-zero exit, or whether one is worth keeping beside the signal row.

The comment in the serial-number stress test says each child is killed after ten more numbers. The actual threshold is forty, and the comment should say so, so that a reader of the kill logic is not misled. The test's job is unchanged: no serial number is given twice, even when processes run at the same time and are killed partway through their work.